Saving a project into another folder with Save As breaks its wells' lift tables. A table named relative to the old project folder is written unchanged, so the saved project no longer finds it. Save As should write each name so it reaches the same table from the new folder.

SaveData composes the text with ComposeProjectText and writes it to g_ProjectPath. It writes each lift-table name exactly as it was read. A name like "tables/lift.vfp" that resolved from field/ points at nothing once the project lives in copies/march/. The restart-file writer already solves this with FolderOf, LiftTableFound and LiftTableNameFrom. I move those into a shared lift_table_names header rather than copying them, and the restart code then includes that header instead. I scope the renaming with a LiftTableNamesFor object built from the destination folder. It probably rewrites the names only while the save runs. I call keep() only when WriteFileAtomically succeeds, so a failed write leaves the names as they were. The read-only branch calls OfferSaveAsForReadOnly while that object is still alive, and a nested save there needs a look.

Names that already reach the table from the new folder, whole paths and names that reach no file stay as they are. The test should cover several Save As targets, including a second save into the same folder, and saving back into field/. After each save it should check the written name, re-read the project, confirm the table is found and that recomposing gives identical text. It should also check that a whole path survives.